Water cells leak. A map clears and redraws its water cells all the time, as the view moves and as its scene comes and goes. Each cell that is removed leaves its water sprite and that sprite's animation alive. The sprites are drawn through a sprites blender outside the scene graph. When the blender is removed with clean-up, nothing stops the actions running on them, and a running action keeps its sprite alive. After a removal with clean-up, the sprites' actions should stop and everything should be released. After a removal without clean-up, they should keep running so they can be added again.

At present CCSpritesBlender takes both sprites out of their parents without clean-up and passes onEnter and onExit on to them. It does not override cleanup. When a blender is removed with clean-up, CCNode::cleanup reaches the blender's own children only. The background and mask sit outside the scene graph, so nothing cleans them up. An action still running on either one, such as the water cell's animation, keeps its sprite retained after the blender is gone. So each removed water cell leaves a sprite and its animation alive.

I plan to add a cleanup override to the blender. It cleans up the background and then the mask, then calls CCNode::cleanup, in the same pattern as onEnter and onExit. I could instead make the water effect stop each cell's actions itself. That would fix only this one caller, and the blender would still leak for anyone else who removes it with clean-up. The edge case is a removal without clean-up: the sprites' actions must keep running so the blender can be added again. That works because cleanup is only called when clean-up is requested. The header banner and the new method's comment should state this behaviour.

The tests cover both sides. A blender test removes the blender both ways. With clean-up, it checks that no actions are left running on either sprite and that the background's retain count drops by one. Without clean-up, it checks that one action still runs on each. A water test adds and deletes two cells over four rounds, ticking so the frame's pool drains. It checks that CCLiveObjectCount stays where the first round left it, since that first round fills the caches.